The Olmo TCP channel reports its own death badly and trusts a corrupted stream. When a monitor channel reads a frame header with a bad checksum, it skips only the header and keeps reading. The payload that header announced is then parsed as new frames. Every channel close is reported with state 0 (OK). A channel that died also stays marked ready. A stop we ask for ourselves can look like a socket error. The command send queue grows without bound and can hold duplicate requests. It also drops unsent frames silently.

We want a bad checksum to close the channel as invalid data. Every close should carry its real reason, and that reason should never be OK. A closed channel should no longer report ready. The send queue should be bounded, and refusals and drops should be reported. Owners depend on these states to decide when and how to rebuild a channel.

Today ReadFrame handles a header with an invalid CHK by logging an info message and returning 0, so run_monitor just loops on. Frames carry no sync marker, so the 4-byte length in that header still counts. Its payload bytes are then read as the next headers, and if they happen to look well-formed they are delivered as real frames. Once the checksum fails, nothing in the stream can be trusted. The only correct move is to end the channel. I'll have ReadFrame return a new code, kvtOlmoFrameBadChecksum, and have the monitor map it to kvtOlmoConnectionInvalidData, the same as kvtOlmoFrameTooLarge. The existing test that expects skipping has to become one that expects the close.

The close reporting is the second problem. Both run_command and run_monitor finish with m_Socket.Close() and notify_connection(kvtSocketStateClosed, kvtOlmoConnectionOk). The real failure was already sent earlier with state Connected, and StatusReady is never cleared. So an owner sees a closed event carrying OK and a client that still says IsReady(). I'll pull both exits into one worker_exit(failure). It clears StatusReady under m_ClientLock, closes the socket, and reports the close with the failure that ended the loop. Both loops will gather that failure in one local variable instead of calling notify_connection in each branch.

When there was no failure, the close is one we made ourselves. Stop therefore takes a closeState, defaulting to a new kvtOlmoConnectionClosedByClient (9). stop() stores it in m_iCloseState before it sets m_bStopping and closes the socket. That way an owner rebuilding after a time-out can pass kvtOlmoConnectionTimeOut through. When the stored state is still OK, worker_exit falls back to ClosedByClient, so a closed channel is never reported as state 0.

One edge case follows from this. stop() closes the socket to wake a blocked worker, so the worker's next Send or ReadFrame fails, and today that lands in the socket-error branch. The fix is to check m_bStopping right after a failed send, and after a failed read in the monitor, and break out with no failure, so the stop reason is the one reported.

The queue is a plain deque of frame pointers today. It will hold each frame with an optional pendingKey and keep a byte total. PushFrame refuses a frame once either kvtOlmoMaxQueuedFrames or kvtOlmoMaxQueuedBytes would be passed. It deletes the refused frame and returns kvtErrorOutOfRange. The report is made only once per filling, because a peer that keeps the queue full would otherwise flood the log. A frame whose key is already queued is deleted and 0 is returned, since one answer serves both requests. pop_frame has to erase the key and subtract the bytes, and clear_queue has to reset the key set, the byte total and the report flag. clear_queue will also warn how many unsent requests it dropped. Callers that rely on PushFrame returning void probably need a look.

The tests should pin down several things. A bad header whose payload holds two valid parameter frames must give InvalidData on both the connected and the closed event, zero delivered frames, and IsReady false. A server close must report closed with 8, never 0. Stop(reason) must report closed with that reason and no socket error. The command-channel test must accept 8 or 4 on the closed event.